The product panel keeps the chosen product only as a descriptor string. Every place that needs a field (the size edits, the measure readout's unit and the roll count) parses that string again. A model chosen from the library is read from disk once just to get its preview, then read again when it is dropped into the scene. The panel should hold the product already read: its fields parsed once, and a model read for its preview kept for the drop. Choosing a plain product or a material must not leave a previous model behind.

Right now `CurrentProduct` carries a `descriptor` string. `LoadProduct`, `BitBtnPartsClick` and `BitBtnModelClick` each build it with `ProductDescriptor::...ToString()`. `ShowChosenProduct` parses it straight back to fill the width and height edits. `ShowMeasure` parses `laying.panel.descriptor` again and runs `ParsePriceUnit` on the unit text to decide between rolls and pieces. The string is only a transport format, yet every reader pays to parse it, and each reader could interpret it slightly differently. For models it is worse. When there is no JPG thumbnail, `BitBtnModelClick` calls `ReadModelPreview(paths.model)`, and the drop then reads the same file again.

My plan is to keep a parsed product on `CurrentProduct` and on the panel state, made with `Product::Parse` at the single point where a choice is made. Readers then ask it for `pictureSize()`, `unit()`, `patternRepeat()` and the price. I still build it from `ProductDescriptor`'s builders. Those already encode each kind (product, material, model) and its pricing, so I don't want to write a second constructor path. Parsing the built string once keeps the behaviour identical to what readers see today. Alongside the product I add an optional carried model. In `BitBtnModelClick` the JPG thumbnail still wins. Failing that, I try `CarriedModel::Read` and take its `preview()`. Only if that also fails do I fall back to `ReadModelPreview`. So the model is carried only when it was actually read, and the drop probably still has to read the file itself in the other two cases. That needs checking where the drop consumes `product.model`.

Stale state is the edge case that matters. `CurrentProduct` is copied from `document_.product()` and edited in place, so a model picked earlier would survive a later plain-product choice. `LoadProduct` therefore resets `model` explicitly. `ShowChosenProduct` assigns `model` every time it runs, so the material path has to pass an empty optional. I'll give the new parameter a default of `std::nullopt` in the header so `ShowChosenMaterial` needn't spell it out. The constructor's design-time sample just parses `kSampleProduct`.

Beyond this file, several callers must follow. The online material and model clicks should take the product from the online browser and build `ChosenProduct` from its accessors. The region quote's `PriceOf` should use the product's own price problem instead of re-scanning "PartsPrice" text. `LaidSizeOf` and `CountRolls` should take the parsed product. `MeasureRegionInRolls` needs to accept a `Product`, which I still need to confirm. `LoadIntoPanel` and the test helper that lays a product must set `product` instead of `descriptor`. `ProductPanelState` gets a `product` member that `ShowMeasure` reads directly. I'll also drop the duplicate `product_descriptor.h` include here while adding `product.h`.

`ShowMeasure` keeps its rule of skipping model products. Roll detection becomes `laying.panel.product.unit() == PriceUnit::Roll`, which should match the old `ParsePriceUnit` result as long as `Product` parses the unit the same way. That equivalence deserves a check rather than an assumption.

Tests should cover these points:
- A roll-priced wallpaper loaded through `LoadProduct` still measures in rolls, and a piece-priced tile does not.
- The size edits after `ShowChosenProduct` equal the parsed picture size.
- Choosing a model without a thumbnail leaves a carried model on the document product.
- Choosing a catalogue product or a material afterwards leaves no model.
- Quote prices that are missing, zero or too large still produce the same reasons as before.